Each SIMD-dispatching module picks its body through a switch of its own: maskstore has a wide-enabled flag, the display compositor has its own wide flag, and the starfield has its own path variable and an availability check. Tests and benchmarks have to know and poke every one of these, and restore each by hand. We want one processor-level setting that every wide path obeys, so a test or benchmark can force SSE2 or AVX-512 in one place and then return to the default.

In the framebuffer tests, the dirty-clear and non-coverage-clear cases force the narrow or wide maskstore body by writing `maskstore_wide_enabled` directly. Afterwards they set it back to true, on the assumption that wide is always the default. That assumption is wrong on a processor without AVX-512. It also ties these tests to a flag private to maskstore, while the compositor and the starfield each carry a switch of their own. Now that there is a shared processor-level control, the per-module flags should go, and these tests need to drive that control instead.

In both tests I map `wide` to `CPU_LEVEL_AVX512` and the narrow case to `CPU_LEVEL_SSE2`, with `cpu_level_set`. Afterwards I restore with `cpu_level_set(cpu_level_default())` rather than a hard-coded value, so a machine without AVX-512 ends up back at its real default. I could instead save `cpu_level()` and put it back, which is what the display and starfield tests do. Here, though, the tests used to reset to a fixed default, so going back to the default level keeps the same meaning. I still need to check whether `cpu_level_set` clamps a request above what the processor supports. If it does, the "wide" iteration probably runs SSE2 on such hardware, and that is acceptable as long as both sides still match the reference.

Other places have to move in step: the n2d mask-path fixtures, the n2d coverage test, the display composition test, the starfield tests and the benchmarks. The assertions themselves stay the same. Each body must still equal the per-pixel reference for every shape and density, and the guard words must stay untouched.